Filter expressions on a dataset compare text case-sensitively, so a LIKE or = on a name misses rows whose capitalisation differs, including accented capitals such as 'ÉCROU'. Users typing a search expect case not to matter. A dataset should be able to filter while ignoring case, and the word-search filter should use that mode.

Today `FilterExpr::eval` compares row values against literals with `compareValues` and `like` on the raw text. A search for 'zingué' therefore never matches 'ÉCROU Zingué', which is awkward for the word-search helper `ApplyWordsFilter`, whose users do not think about case. I'll add a per-dataset switch, `setFilterCaseInsensitive`, off by default so existing filters behave as before. `eval` gets a flag and passes it through And, Or and Not, and on to `compareValues` for = and IN. LIKE folds both sides with `FoldCase`. `compareValues` probably needs to grow a case-insensitive parameter, and it must fold accented letters, not only ASCII. IS NULL ignores the flag.

Changing the setting on an active, filtered dataset has to leave browse mode and rebuild the view at the current record, the same way a predicate change does. `ApplyWordsFilter` turns the mode on. The test inserts an accented row, checks that LIKE with lowercase finds 0 rows first and then 1 with the switch on, and checks that = matches too. It then cleans up.